The CLI zone check summary prints counts like "1200 zones: 3 errors, 1 warning" with ungrouped numbers. The GUI editors are moving to one shared way of writing counted nouns, with digit grouping ("1,200 zones"). The command-line output should read the same way, so that both front ends report counts identically.

Right now this file has its own local Counted(long long, std::string) helper. It builds the text with std::to_string and adds an "s" unless n is 1. Check uses it for the final summary line: zones, errors and warnings. The zone count is cast to long long to fit that helper. Meanwhile the shared numbers module is gaining a Counted(uint64_t, std::string_view) that goes through Grouped. The GMP, GXT and STY windows are switching to it. Keeping a private copy here would leave the CLI printing "1200" where the GUI prints "1,200", and it duplicates the pluralising rule.

So I'll include core/common/Numbers.h, delete the local helper and call the shared one directly. The size() result no longer needs a cast. errors and warnings convert to uint64_t; they are probably non-negative counters, but their types are worth a quick look. Two overloads with the same name in reach could become ambiguous, so removing the local one matters. A test should pin down "1 zone" staying singular, 0 taking the plural, and grouping in a summary such as "1,200 zones: 0 errors, 1 warning".